After a reshard, a sharded layout can still hold strays. These are vectors stored on a shard that no longer owns their ID under the current routing. Reads already skip them, so they never show up in gets or listings, but they keep taking space and nothing clears them out. We need a way to delete the strays across all shards and learn how many were removed. It has to refuse while any shard is still held by another layout, because the layout being migrated from may still be serving those very vectors.

Right now the listing path in ListVectorsPageChecked reads each shard's page in one of two ways. If the shard has ServiceCapability::kCheckedPage it calls ListVectorsPageChecked, and otherwise it falls back to ListVectorsPage. The vectors a shard does not own are then dropped because of the Owns filtering in the read path. So the strays are hidden, but nothing ever deletes them. A stray sweep needs the same per-shard page read, so I'll replace the inline branch with the shared ReadVectorsPage helper, which the reshard eligibility code also calls. I expect it does the same capability check. Both listing and deletion then go through one place. That matters most for deletion: a failed read must come back as an error, not an empty page, or the sweep could stop early on a bad read.

I'll add DeleteStrays on ShardedService, returning Result<int64_t>. Before it touches anything, it checks every shard's holders->layouts. If any count is greater than 1, it returns ErrShardHeldElsewhere wrapped with the shard index. While a migration's source layout still holds a shard, a vector that is a stray here may be the live copy the other layout serves, so I refuse rather than guess. I won't try to work out which other layout holds the shard. The count alone tells me deleting is unsafe.

Then ParallelShards runs the sweep per shard. It pages through the shard's own listing, IDs only, in pages of kStrayPage (1024). It collects the IDs the shard doesn't own, deletes them, and moves on to next_cursor. I could have collected all the strays first and deleted them at the end, but that holds a whole shard's strays in memory. Deleting after each page is fine because the cursor is an ID rather than an offset, so deletions don't shift where the next page starts. ErrVectorNotFound is tolerated, since a concurrent delete may have got there first, and only successful deletes count toward the total. The count is kept in an atomic because the shards run in parallel.

Edge cases. The loop stops when next_cursor is empty. It also stops if next_cursor is not greater than the previous cursor, so a shard that echoes its cursor cannot loop forever. An empty shard ends after one read. Any other error from a read or a delete aborts that shard, and ParallelShards surfaces it, so a partial sweep reports failure rather than a partial count. I also need fmt for the message and <atomic>, and the header needs the declaration.

Tests should cover these cases:
- A layout with strays planted on a non-owning shard: DeleteStrays removes exactly those and reports their number, while owned vectors survive and listings are unchanged.
- A shard still held by a second layout gives ErrShardHeldElsewhere and nothing is deleted.
- A shard whose page read fails makes the call fail, rather than succeed with nothing deleted.
- More than 1024 vectors on a shard, so paging across deletions is exercised.